Several files each keep their own private helper for trimming blanks, and the copies do not agree. Some strip only spaces, others strip spaces and tabs. The same goes for two-digit formatting and for number parsing. The same text can therefore trim differently depending on which screen or module handles it. All of them should trim the same way, from one shared definition.

This file's local Trim strips only ' ' from both ends. It is used in NameEntryModel::Add to clean up the typed name after FixWidth. It is also used to test whether a preset name slot read from the INI is empty. The settings code already has a Trimmed that treats tabs as blanks too. The zero-one, cricket and result-screen files each carry a space-only copy. Rather than pick one local copy and export it, I'm putting a single TrimBlanks in the shared text-format code. It takes a string_view and strips both spaces and tabs. I'm deleting every local copy, including the duplicated TwoDigits and ValueOf in the game files, where a shared LeadingNumber takes over the value parsing.

The behavioural shift here is that tabs now count as blanks. A typed name or an INI preset value that holds only tabs becomes empty. Add then returns nullopt for such a name, and the preset loop treats a tab-only slot as free. I think that is the intent. This file probably needs the shared header, which I still have to check. Tests should cover a tab-padded name being trimmed, a tab-only preset slot being reused, an all-blank input giving an empty string, and inner spaces being kept.